Every control declares its properties twice: once in the property table, and again in a hand-kept list of dispatch entries in the slot order of its C++ interface. That list names each property by string, repeats the put and get adapters, and must follow the interface's slot order by hand. Adding, renaming or renumbering a property means editing both places, and a wrong order quietly breaks the dispatch descriptor and the type-library dump. I want each property to be declared once, in its table row, with the descriptor following from the table and matching today's output exactly.

Today each control's source builds a kMembers array by hand. It starts with the Refresh method, then lists put and get entries for each property in the interface's slot order. Each property entry calls prop_put or prop_get with a member pointer such as &B::put_LabelSize and a row found by property(rows, "LabelSize"). That helper walks the table and throws in a constant context when the name is missing. The name check is the only link between the list and the table. Nothing ties the order to anything, and the put/get member pointers are spelled apart from the row they belong to.

The slot order follows a pattern. Refresh comes first. Then, for the progress bar, LabelSize (0x6803000C) comes first and the properties run downward by dispatch identifier. So the order can be computed from the dispids already in the rows. Within a pair, most properties put before get, but Min and Value probably get before put in the interface. The row has to record that, because no rule I can see derives it. So each row gains a field with the two MemberInvoker adapters and a get_first flag. The QD_PUT_GET and QD_GET_PUT macros fill it from the interface type and the property name. One token then produces both put_##Name and get_##Name, and the two cannot drift apart. The adapters have to be template instantiations over member pointers, which are compile-time values. A macro is the least noisy way to spell that in a table row. The invoke_put and invoke_get templates in qd::detail are probably the ones prop_put already uses, but I need to confirm they are reachable from this header.

dispatch_members takes the rows and the Refresh descriptor and returns a std::array of 2N+1 MemberDesc. It fills the slots by repeatedly picking the unplaced row with the largest dispid. This is a selection sort, which is fine for tables of thirteen or sixteen rows and works in constexpr without extra machinery. Ties go to the earlier row, since the comparison is strict. Dispids should be unique anyway, and a duplicate would give a silently ordered descriptor rather than an error. It may be worth making well_formed reject that, but that needs a look. Each MemberDesc is built directly from the row's name, type and dispid, with MemberKind::PropertyPut or PropertyGet. The by-name property lookup and the row-taking prop_put/prop_get overloads are no longer needed, so I drop them along with <string_view> and include <array>.

Every control's rows then need the new trailing field, and their kMembers arrays are replaced by a call to dispatch_members. The progress bar and pie tables each get a local alias I for the interface. Because the field is last and the rows are aggregates, a table that misses it would still compile with empty accessors. I should check every table that uses PropertyRow, not just these two.

A test should pin down that, for each control, the generated descriptor matches the former hand list element for element: kind, name, dispid, type and invoker. It should also check that the type-library dump does not change. The test should cover the get-first pairs for Min and Value specifically, and the array length of 2N+1 with Refresh at index zero.